In the drug trade-name search, typing a name that goes past a "®" sign inside it, such as "Аудитин® Форте", finds nothing from the register. The "®" should not interrupt matching, so a typed prefix reaches such names, while the search stays fast.

Today searchTrade builds the register part of the query from encodedTorgPrefix(prefix) alone. That filter probably compares the typed text with the stored name, and the stored name still contains the "®" sign. The `torg` expression from kPlainTorg is only used for the selected column. It is probably the name with the sign stripped. So once the typed prefix runs past a sign in the middle of a name, the stored text no longer starts with it, and the row is lost.

I could filter only on `torg LIKE likeStartsWith(prefix)`. But a LIKE on a computed expression cannot use the index, and the register table is the large one. So I keep encodedTorgPrefix, limited to prefix.left(3), as a coarse indexed filter, on the assumption that the first three letters never contain the sign. Then I add the exact comparison against the plain name. A prefix shorter than three letters simply passes through left(3) whole. The `abc_ven` branch and the validOnly condition stay as they are. A test should check that "Аудитин Ф" finds "Аудитин® Форте", and that short prefixes and names without the sign still match as before.